The main window has no way to get the menu bar that is built from the GER_MENU table. Code that needs the database-driven menu has no place to reach it. It also cannot fill it from the login form's user and password, and its fixed items cannot fire the main window's own click handling. The window should offer this menu on request. Nothing should start it on its own.

Today TfrmMenu holds the application, query, panels and menu bar, but nothing on it builds a menu from GER_MENU. I want an accessor on the main window that creates the builder on first use and keeps it in a member, so every later call returns the same object. It must not build anything when the application or query object is still missing. In that case it simply returns what it has, which is null before the first build. The builder is parented to the window, so it is destroyed with the window. It draws on the window's menuBar(), the application, the query, and the third status panel (m_paineis[2]).

Two hooks need wiring. The first is fixed-item clicks, which go back to the existing mniItemFixoClick with the item number. The second is login credentials. Rather than keep a reference to the login form, I look for a TfrmLogin among the top-level widgets and read its user and password fields. If none is open, I return an empty pair. That needs the login and line-edit headers, plus QMenuBar. The header gains a forward declaration and a null-initialised member.

A test should check three things: the same pointer comes back on repeated calls, null comes back while the application or query is unset, and the credentials are empty when no login form exists.